The main window lists only the guests checking out today. A clerk starting a shift cannot see who is due to arrive without going into the reservations screens and searching. The main window should also list today's open bookings that are arriving, next to the departures. The clerk should be able to open one, with Enter or a double-click, straight into the reservation window, ready to check in or cancel. Once that booking is closed, the list should refresh so it stays accurate. This makes the front desk's morning picture complete at a glance.

Today the main window builds a "Checking out today" label and a departures list. They are stacked in a vertical layout with the night audit note underneath. In load() it fills the departures list and then may open the Greetings window. Nothing in it looks at reservations arriving today, so the clerk has no arrivals view. I want a second list beside the first, labelled "Arriving today", and filled from the store using the clock's today().

For layout I'm swapping the vertical box for a grid. The two labels sit on row 0, the two lists on row 1, and the night audit note on row 2 spans both columns. That keeps the note under both lists and not under one column. The window gets wider, from 640 to 760, so two lists fit. The new label and list follow the existing naming pattern ("Label9", "List2") and go through labelControl like the departures pair, for accessibility.

Filling the list goes into its own showArrivals(). It clears the list, then calls arrivalsOn inside guarded(), so a store failure reaches the clerk through dialogs rather than escaping. It is public so the desk can call it again after a booking closes; otherwise the list would go stale until the next load. Each item keeps its reservation record number in Qt::UserRole as a qulonglong, not as an index into the text. Opening the booking then needs no second lookup, and the list text stays purely cosmetic.

On activation, I emit arrivalOpened(record) rather than opening the reservation window from MainWindow itself. The desk owns window creation, so it connects that signal, opens WindowId::Reservation and calls showRecord on it. It also wires ReservationWindow::bookingClosed back to showArrivals on the main window, when one exists. That keeps MainWindow unaware of ReservationWindow. I'm using itemActivated, not itemDoubleClicked, so Enter works as well as a mouse double-click. The header needs a forward declaration of QListWidgetItem and <cstddef> for std::size_t.

The screenshot test should pin this down. It books arrivals for the day, opens the main window, and activates the first arrival. It then takes a screenshot of the reservation window that opens. I'll also want to look at how arrivalsOn treats bookings already checked in or cancelled, so that only open bookings show.